An agent should only work on the data folder it actually holds. If that folder is moved away and a new one is created under the same name, the running agent should notice before its next cron pass, stop, and leave the new folder alone. Also, once the program's end has marked the runs still going as failed, no new job run should be able to start, so nothing is stored late or left half-recorded.

The cron starter hook is changing. Each pass will now ask a check whether the held folder is still the one at the path, and skip the pass if it is not. So every stub of `start_cron` has to take the extra `std::function<bool()>` argument. In this desktop agent test the stub only records "cron <db>" and returns an empty `CronSchedulerHandle`, so it can take the check and ignore it. The interesting part is the runs-in-flight register. `TheEndStoresRunsStillGoingAsFailed` starts two runs, finishes one, and lets the end store the other as failed with "The program ended during this run". After that, `finish("still-going")` already returns false, so the copy's own end stores nothing more. What nothing prevents today is a run beginning after the end. `begin` is called without any answer being checked, so it probably returns nothing now, and a late run would sit in the register with no one left to store it.

I want `begin` to report whether it was accepted and to refuse once the end has happened. Checking a flag in the register, under the same lock the end takes, is more reliable than having callers check the shutdown state themselves, because the register is the one place that knows the end has passed. The test should assert that both `begin` calls before the end succeed, and that a `begin` of "too-late" after the end returns false. The existing expectations on the stored row and the single WARN line should stay as they are.